When toolbars and dock panels use a right-to-left layout, dragging a toolbar goes wrong. A floating toolbar's window moves as the mirror image of the pointer instead of following it. The dock panel's drop area is computed on the wrong side of the panel, so dropping onto it misses. Dragging and docking should behave in a mirrored layout just as they do in a left-to-right one.

DropRectOf takes the panel's client (0,0), converts it to the screen, and builds the rectangle rightwards from there with the panel's width and height. Under a mirrored layout, client (0,0) is the logical left, which appears at the screen's right end. The rectangle therefore starts at the panel's far edge and extends past it. Converting the whole client rectangle with ClientToScreenRect swaps the edges correctly. The margin added per dock alignment afterwards then applies to the real screen edges.

FollowPointer mixes coordinate systems. It subtracts grab_ from the pointer in the toolbar's client coordinates, adds the toolbar's Left and Top, and runs the result through the window's ClientToScreen. Under a mirrored layout that conversion reflects the x travel, so the window moves opposite to the pointer. I will take both the pointer and the grab point to the screen through the toolbar itself, so the travel is a true screen distance. I then add it to the window's ClientOrigin plus the toolbar's offset. Under a right-to-left layout that offset is negated, because Left counts from the mirrored side. I key this on the toolbar's UseRightToLeftLayout. That probably assumes the toolbar and its floating window share a direction, which is worth checking.

Tests should pin down three things. In a mirrored layout, the drop rectangle of a top-aligned panel matches the panel's screen bounds plus DropMargin at the bottom. A rightward pointer move drags a floating window rightward in both modes. Left-to-right results stay as they are now.